The same Max Envelopes entry gives different counts depending on where it is used. For example, "2.5" is saved as 2, but printing reply cards refuses it. Selecting, saving and both kinds of printing should agree on one count for the same entry.

Today the only shared reading is MaxEnvelopesCount. It returns 1 for anything that is not a number or is below 1. Otherwise it rounds, with a half going to the even neighbour, and caps at 32767. That result suits the count that is stored. The print commands need something different, though: they must refuse an entry rather than quietly turn it into 1. So they probably judge the text on their own and reject fractions outright. That is why "2.5" prints nothing while the saved value becomes 2. I'll add MaxEnvelopesValue, which gives the rounded number, or nothing for text that is not a number. MaxEnvelopesCount then builds on it. The print paths, the select and the save still need a look so that each takes its count from this one rounded value. Each keeps its own handling of bounds.

Edge cases follow from the rounding. "2.5" becomes 2 and "3.5" becomes 4. "0.5" rounds to 0, so printing refuses it, which puts it in the refused list where "2.5" used to be. "1.5" now means 2, so the return-address test that treated it as a refused count needs revisiting. "1,000" should read as 1000. A new test should type each case into the select and the save, and each small case into both prints as well. It should check that the number of selected rows (up to the list's length), the stored default and the print copies all agree, and that no message appears.